Logging currently allocates a fresh string for every line a LogDevice flushes, and the terminal UI builds a new string for each line it keeps in the current file's log. Over many files and lines, this churns the heap. Reuse the storage instead, with no change to the output or to what file_log() reports.

Right now LogDevice::flush builds a local std::string from the first piece bytes of buffer_. It strips any '\n', shifts the rest of the buffer down with memmove, and hands the string to sink_ by const reference. The sink only reads it, so the allocation is pure waste. I can keep one line_ member, assign into it each time, and strip it in place. Its capacity grows to the longest line seen and then stays. The one thing this depends on is that every sink copies what it wants to keep and never holds the reference after the call. I'll note that in flush.

The TerminalUi sink does copy, but file_begins clears file_log_, which frees every string's storage. So I'll keep the vector's elements and count how many are in use with file_log_used_. The sink assigns into a spare slot when one exists and pushes back otherwise, and file_begins just resets the count. file_log() then has to return a std::span over the used prefix, which means callers that expected a vector need a check. A test should log lines for one file and then fewer lines for the next. It should confirm file_log() shows only the new lines, with their newlines removed.